The player's own messages, written in place of catalogue text that gives Windows-only advice, each pick Japanese or English with a separate check of the message language, and some messages still show Windows advice. Examples are the newer-data warning, which tells the user to get a newer Game.exe, and the file access error, which says to run as administrator. I want every such message to choose its language the same way and give advice that holds on this system. The missing-SoundFont text must read exactly as it does now.

Today NoSoundFontText builds its format string with a ternary on gMessageLanguage: 0 gives the Japanese text, anything else gives English. The basic-data "not found" text does the same. The PlayerText helper already covers this pattern, but it sits under app, so code in the data and catalogue layers cannot easily include it. I am moving it to catalogue/player_text.h, next to the message catalogue, and updating the one app file that includes it. Then the sound code, the basic-data loader and the graphic loader can all use it. This is better than keeping the inline ternaries, because the rule for which language counts as Japanese then lives in one place and new messages cannot drift from it.

For the SoundFont text I pass the same two strings, Japanese first, with the %s placeholder unchanged, and the result still goes to FormatText with the places list. I still need to confirm that PlayerText returns its first argument exactly when gMessageLanguage is 0, so that this stays a pure refactor. I also need to confirm that it returns a pointer that stays valid, since the result is stored as a const char*. A test should check both languages for the SoundFont message with the places filled in. The graphic-cache test already pins down the new access advice in both languages and checks that "Windows" does not appear.